Output files can only be appended to, so a container format that learns its header values only after writing the data (such as a NumPy archive holding a matrix) has no way to go back and fill those header bytes in. Every output file, including the in-memory one used for tests, needs to accept overwriting bytes it has already written, and an overwrite reaching past the written data must fail the commit.

The output interface now declares a pure virtual WriteAt, so this in-memory output file stops compiling until it implements it. Today it only appends into bytes_ while not done_. Finish reports success as long as the file is not yet committed, and Commit hands bytes_ to the MemoryFileSystem under the path.

Because bytes_ already holds everything appended, WriteAt can copy straight into it. The rule is that bytes must land on bytes already written. I reject an offset beyond the size, and I reject a length greater than size minus offset, writing the check that way so it cannot overflow. A write once done_ is set is rejected too. The interface says failures surface at Finish or Commit, so a rejected WriteAt sets a failed_ flag instead of throwing. Finish then returns false, and Commit returns WriteFailed and leaves the earlier file in place. That matches the Posix file, which checks against its written_ count. Offsets 3 and 5 on a four-byte file should both fail, while overwriting the last bytes exactly should succeed. A test on this memory file should pin down both cases.